The benchmark that draws an A4 page of 40 frames builds that page itself: thirty graded, turned and shadowed template texts, eight filled shapes, one picture and the RTF block. Nothing else can reuse that page. Tests that should check the same page would have to copy the whole setup and let the copies drift apart. The page should be defined once and be usable from both benchmarks and tests. The benchmarks at zoom 150 and 400 must keep measuring exactly the same page as now.

Right now the function `Rahmenseite(Seite&, double)` in the benchmark file does all the work. It picks the "DU Vodududez" edition and fills template texts 1 to 30 with strings, sizes, angles, shadows and colour gradients, placing them in a three-column grid. It copies texts 21 to 30 into `G.Text1`, resizes `G.Linienliste` for eight shapes (forms 12 to 18 plus one more) and frames them at 32 to 39. It then writes a 640×480 blue JPEG, registers it as picture 1 in frame 40, and finally calls `s.Leinwand` with the zoom and page size. Only the last step is about the benchmark. Everything before it is a description of a page, and that belongs in shared support code.

I will move that description into a support header, `support/Rahmenseite.h`, as `Rahmenseite::Fuellen`. It takes the path the picture should be written to. The helper then does not depend on the benchmark's `Seite` type, and each caller chooses where the JPEG lands. The benchmark passes `s.Pfad("bild.jpg")`, so the file goes to the same place as before. The canvas setup, `s.Leinwand(zoom, G.Seite.Breite, G.Seite.Hoehe)`, stays in the benchmark, because zoom and canvas are measurement concerns.

The new namespace is called `Rahmenseite`, which clashes with the local function of the same name. So I will rename the local wrapper to `VierzigRahmen` and update its two callers, `SeiteZeichnen_40Rahmen150` and `SeiteZeichnen_40Rahmen400`. A namespace and a function with one name in the same scope would not compile, and a name that describes the page's content reads better next to the etikett page anyway. The comment above the wrapper still describes the page correctly, so it can stay.

The shared helper must reproduce the old setup exactly, or the benchmark numbers lose comparability. That covers the edition switch and `EditionWaehlen()` first, and the `i % n` patterns for font size, angle, shadow and colour circle. It also covers the `G.Text1` copy for texts above 20, the `resize(9)` with `AnzahlLinie = 8` (index 0 unused), and the `RahmenNeu` calls for shapes and picture followed by their `Rahmen` placement. The helper relies on global state `G` being reset by its caller. The benchmark's `Seite` probably handles that already, but tests using the helper will have to reset state themselves, as other tests do with `ZustandZuruecksetzen` and `StartwerteSetzen`. The picture path must point into a writable folder, because the JPEG is saved there and then referenced by `G.Bildliste[1].File`.

To check it, I would build both benchmarks and confirm they run and draw without a missing-picture fallback. A test could call the helper into a temporary folder and then assert the page's state. Useful checks are that the picture file exists, that `G.AnzahlLinie` is 8 and `G.AnzahlBild` is 1, that text 21's `G.Text1` entry matches its template text, and that text 5 is turned by 90. Those checks pin down the page so a later edit to the shared helper cannot quietly change what the benchmarks measure.